Every script library that works through a game manager spells out the same four-field target: its library name, zero handles, a finder for the manager's global, and optional set to true. This happens in the level, utility, profile, GUI, sound, game and other libraries, and it is easy to copy wrongly, for example by forgetting optional. I want a manager-backed target written in one short line that names only the global and the library. The binder's long chain of operation-form tests should also read clearly, with no change in behaviour.

Today FindGlobal<Global> returns whatever a manager global points at, so it returns null before the manager exists and after it goes away. Its comment asks every caller to build the target by hand as a CLibTarget with .library, .handles = 0, .find = FindGlobal<g_pX> and .optional = true. The libraries follow that recipe again and again. The game library has four of these blocks in a row and the display library has two. Only the global and the library name change from one block to the next, and the rest is ceremony that can drift.

I am adding a constexpr function template next to FindGlobal, parameterised on the global by reference and taking the library name. It returns the filled-in CLibTarget. Its return type comes from the pointee, std::remove_reference_t<decltype(*Global)>, so callers still write the explicit CLibTarget<CLevelMan> on their side and the two types must match. I considered a variable template. A function is better because the library is a runtime-looking const char* in some callers (a string literal) and a constexpr char array in others, and a function parameter takes both. For the call to stay a constant expression, the pointer to Library and the address of FindGlobal<Global> must both be constant. They are, because the arrays have static storage and the function is an instantiated template. The old FindGlobal comment loses its recipe, since the new helper now carries it.

In the binder, IsLibOperation is one long unreadable line of std::is_convertible_v<decltype(Operation), ...>, and BoundOperation repeats the same test in its if constexpr chain. A small IsForm<Operation, Form> variable template names that test once. I use it in the trait and in every branch, so dispatch stays exactly the same. The lua_CFunction and lookup forms still come first, and then the target forms are tried in the order CLibOperation, pair, registry, as before. The order matters where a form could convert to more than one type, and I am not reordering anything.

Every manager-backed target in the library files has to switch to the helper. That covers level, utility, profile, object, GUI, display, sound and game. The targets that take handles, such as Object, Particles, Sound and AnySound, keep their full designated initialisers, because they need registries, notFound text or finders of their own. The new helper needs <type_traits> for remove_reference_t. The header probably already pulls it in for is_convertible_v, but I should confirm.

Since this is meant to change nothing, tests should pin down equality. A static_assert in a test unit can check that GlobalTarget<g_pLevelMan>("level") has handles 0, optional true and find equal to FindGlobal<g_pLevelMan>. Binding a manager function with its manager null should still return without the not-found failure, and one bound operation of each form should still dispatch and count arguments as it did.